Once a backup restore has swapped the files in, the program runs the data-structure rebuild and the re-index. If either of these fails, or the program is ended before they finish, nothing records it. The restored tables are then left un-updated and without matching indexes, and the user is not told. What is wanted: a restore whose rebuild and re-index did not both finish should be noticed. The user should be told, and those steps should run again at the next program start, before anything reads the restored tables. This should repeat until both succeed.

Right now ZIPRESTORE works out the destination folder inline. It takes cDbfPath and, if that path is relative (starts with a dot), anchors it at cExePath. After the extraction reports success it shows the success message and then calls UT_ACTUALIZAR and UT_INDEXAR with false. It ignores both results. A failure there, or the program being ended between the swap and the end of the re-index, leaves restored data sitting in the folder without its rebuild or indexes. Nothing later knows that this happened.

The extraction layer is getting a mark file in the data folder. The swap writes it, it stands exactly while restored files await their follow-up, and the swap's own mark goes away if the swap is refused or undone, while the mark of an earlier restore whose follow-up never ran stays. The archive library exposes restoreMarkWaits, clearRestoreMark and removeRestoreLeftovers for it. My side is to use that mark. I'll factor the folder computation into restoreFolder so the restore and a startup check agree on the folder. I'll add an osPath helper that turns a QString into a std::filesystem::path through QFile::encodeName, since the library takes filesystem paths. I'll also add followUpRestore, which runs both entries, reads their results as booleans and clears the mark only when both returned true. Both steps run even if the rebuild fails, so each reports its own problem. If the mark cannot be cleared I ignore that. The worst outcome is that the follow-up runs once more at the next start, which is harmless.

For the startup path I'll add ZIPRESTOREPENDIENTE and register it as an entry. It first calls removeRestoreLeftovers, so a swap killed half way is rolled back and takes its mark with it. Only then does it ask restoreMarkWaits. If no mark is left it returns false quietly. Otherwise it runs followUpRestore. On success it tells the user the earlier restore had been left unfinished and is now done. On failure it says so and promises another try at the next start. CheckFiles calls this entry before fileMissing and the index checks, so nothing reads the restored tables first. In ZIPRESTORE itself a failed follow-up now gets an alert after the success message, saying it will be retried at startup. One option would be to track the state in memory or in the application's config. The mark on disk is better because it survives a kill and is written atomically with the swap, which an in-memory flag cannot do.

Edge cases to keep in mind. The entries UT_ACTUALIZAR and UT_INDEXAR must really return a truthy value on success. If one returns an empty QVariant, toBool gives false and the mark would never clear, so their returns probably need a look. A missing application object makes the startup check return false. The relative-path rule stays exactly as it was, only moved.

For tests, the restore fixture's stubbed entries should return a success flag, with a way to make either one fail. After a clean restore no mark should remain, and ZIPRESTOREPENDIENTE should return false without calling anything. For each entry failing in turn, the restore should show the success message followed by the retry alert. The next pending check, still failing, should return false with the "tampoco ahora" message. Once the failure is lifted it should return true, run both entries in order and report completion, and a further check should find nothing.